The HEIF decoding test that walks codecs, bit depths and orientations decodes more files than it needs to. Cases that only repeat codec and depth coverage held elsewhere add run time without adding coverage. Its check that a file's EXIF block disagrees with the container also leans on a hand-written TIFF walk in the test helpers that goes through libheif's metadata calls. I want the test trimmed so that every orientation and both codecs' deeper depth are still covered. The EXIF check should become a plain confirmation that the block reached the file, with no helper that parses metadata.

Today the test builds its cases in three steps. First comes orientation 1 for both hevc and av1 at 8 and 10 bits. Then comes hevc 8-bit at orientation 6 with an EXIF block saying 8, followed by hevc 8-bit at orientations 2 to 8, and finally av1 8-bit at orientation 4. Each case is written, compared against libheif through expect_as_libheif, and checked cell by cell. For the EXIF case it first asserts that exif_orientation_in returns 8. That helper opens the file with libheif, pulls the first Exif metadata block, scans from byte 4 for an "II" or "MM" byte order mark, assumes the first directory sits 8 bytes past it, and reads tag 0x0112. It is a small TIFF parser that lives only to serve this one assertion.

The plain orientation-1 runs at each codec and depth overlap with tests that already hold both codecs at both depths to libheif's colours end to end, so I can fold them in. Putting the EXIF case on hevc at 10 bits keeps hevc's deeper depth covered, and it now does double duty. av1 at 10 bits stays as an orientation-1 case. av1 at 8 bits stays through the orientation-4 case. hevc at 8 bits runs every orientation from 1 to 8. That drops two decodes and keeps every orientation and every codec/depth pair. I'll add a comment above the test saying where the colour coverage lives.

For the EXIF check, the thing that matters is that the block the writer was given actually landed in the file. The value 8 is fixed by exif_with_orientation(8, true), so re-reading it only tests the parser. A std::search of the file bytes for the EXIF payload from its seventh byte on is enough, and it needs <algorithm>. Skipping the first six bytes is probably right because the container may store that leading part differently, but I should confirm against exif_with_orientation's layout. It is also worth checking that those bytes are distinctive enough not to match by chance.

With its only caller gone, exif_orientation_in and its declaration come out of the heif_writers helpers. The test still has to pin down that, with a disagreeing EXIF block, the cells land where the container's orientation puts them.